When a script builds a main window, keeps it in a variable of a function and then waits in tui.exec(), closing that window from a handler (by close(), tui.deleteObject() or the host's deleteLater()) does not reliably delete it: the window stays, hidden, because its name sits in the waiting frame. The window should be gone in the first event-loop turn after the closing call returns. Deletion should still wait while a real call is inside the window or its children. An object held only in a list or map that a slot is converting must also stay alive until that slot returns.

Today the watcher decides whether a deferred deletion may go ahead with onEngineStacks() and stacks(). These walk every value between the resting top and jsStackTop of each watched engine and collect every object a value refers to, plus all their ancestors. That is too broad in one direction and too narrow in the other. A local, a parameter, or a leftover temporary of the function that sits in tui.exec() is a value on the stack, so the window it names is "held" for as long as the script waits. That can be forever. But a button reachable only through an array or a map that a slot is converting is not a stack value itself. Only the container is. So a nested loop run by a getter during that conversion can delete the button under the slot.

The background work replaces the held set with a Calls record. Its inside set contains the objects a call is actually inside: the operands of the instruction each suspended function is at, its "this", and the values native code keeps between the functions' registers. It also has an everything flag for when the lists and maps being worked on hold more than the walk looks through, and holds() then answers true for any object. This is narrower than "any stack value" but reaches into containers. I prefer it to, say, special-casing tui.exec() frames, because a waiting frame can be a generator, a strict tail call, or a temporary an earlier statement left behind. None of those is a call into the object, and a rule keyed on the instruction being executed covers them all at once.

This file needs tests that pin both halves down. For the waiting frame, I want a Stage object that counts loop turns through QAbstractEventDispatcher::awake and triggers the close from a timer or a script handler of fired(). It should record the turn at which the closing call returned and the turn at which the window was destroyed, then exit the application's loop. A five-second single-shot guards against hangs. The assertion is that the window was alive when the closing call returned and was gone at most one turn later.

The programs vary where the name lives: a local of the function running tui.exec(), a local of an immediately-called function, a parameter, a global nulled after a host call left a temporary, a generator local, and a strict function returning tui.exec(). Each is crossed with the three ways of closing. The handlers reach the window through a forms object, so the variable stays only in the waiting frame.

The other direction has to be tested too. If the close happens while a slot of the line edit converts an argument whose toString runs a nested loop, or while a clicked handler of the button runs one, the window must survive that nested loop (aliveAfterNested) and only then go.

For containers, I want a host slot, takeAll, on the bench's maker. It keeps each QObject it meets, including inside an inner array, converts other elements to text, and then reports whether everything it kept is still alive. I also want TMultiCheckBox::set with a map whose parent_button is the button. A later property, defined by an enumerable getter, runs the nested loop in which the button is retired. One list has 70,001 entries, meant to exceed what the walk looks through, so it exercises the everything fallback. After the call returns, one more pass must delete the button and clear the box's parentButton. The containers are built in a returned function so that no script temporary names the button.